When the job's "PlacedImages" folder cannot be created (the job folder is missing, the job folder is a file, or a file named PlacedImages already exists), the placed-images lookup still hands back that path, and nothing reports the failure. It should return an empty path and log an error.

Today `BJobFile::GetPlacedImagesFolder` descends into "PlacedImages" and, if that is not a directory, calls `mkdir`. It then returns the folder without checking the result. Callers get a path that may not be a folder at all, and nothing says so. The obvious fix is to check `mkdir`'s return value, but that is not enough. When a plain file named PlacedImages already exists, `mkdir` reports success without giving a folder. So I accept the folder only if it is already a directory, or if `mkdir` succeeds and it is a directory afterwards. Otherwise I log an Error record with "cannot create folder <path>" through `ZEU_LOG` and return an empty `UFileSpecCore`. An invalid job folder still returns empty with nothing created. I also update the header comment to describe the new error case.

The test should cover three cases: a job folder that does not exist, one that is a file, and one that holds a file named PlacedImages. Each should return an empty path, and the log should contain "[ERROR]" and the message with the full attempted path. Creation is one level only, so the test should also check that the missing job folder is still absent afterwards.